With -a, velkin-ltl builds the automaton for one action per step, meaning at most one proposition holds in any step. A conjunction like "a & b" of two different propositions can then never be true. Today the formula is accepted silently, and the user gets an automaton that quietly means something else. With -a, the tool should warn about each such conjunction and give its column in the formula, so the mistake can be found.

Right now the parser's parse_and loop reads the "&" operator, parses the right operand and folds both sides into pool.make_and. Nothing keeps track of where the conjunction was in the text. Once the result is hash-consed in the pool, the column is gone. So later code can tell that some conjunction is impossible under one action per step, but it can't point to where. I don't want a separate pass that re-tokenises the text, since it would duplicate the grammar. Instead I'll have the parser record each conjunction as it goes: the column of the "&" token, taken before advance() moves past it, plus the left and right formula indices. The record goes into an optional vector pointer that is passed through parse_ltl and the ltl_parser_t constructor. A null pointer keeps the current behaviour, so existing callers only need the extra argument.

Deciding which recorded conjunctions are impossible is a job for the caller, which is probably a helper that sees the pool. Chained conjunctions such as "a & b & c" give one record per "&", each with the left side accumulated so far. A test should parse a formula with a known "&" position and check the recorded column and operands. It should also check that parsing with a null vector still works.